When the same part name exists in more than one loaded library, a placed part is looked up by name alone. The newest library that has the name always wins. Loading a newer library with a same-named part therefore silently changes what an existing placed part draws, which pins it has, and how it is connected. Choosing a specific row from the part search list also loses which library that row came from. A placed part should stay tied to the library it was placed from, and every place that looks up its definition should respect that.

Today DrawLibItemCommand upper-cases the typed name and calls FindPart. If nothing is found, it runs ChoosePartBySearch, which returns only a name string. It then calls FindPart again on that name. So when a user picks a row from an older library in the search list, the newest library's entry of that name is what actually gets placed. LibItemPlacePosition, the renderer, the anchor builder, net joining and the item editor all use FindPart(libraries, chip_name) too. That means the item records no library, and any later library load can change it.

The fix is to record the library on the item at placement. For a typed exact name, I ask FindPartLibrary for the library FindPart would have used, then call FindPartIn on that library, so typed names behave as they do now. For the search path, I need ChoosePartBySearch to return the chosen row's entry and library together, as a PartMatchStruct, instead of a name. The name is then taken from entry->name, and the second lookup goes away. Re-finding the part by name is exactly the bug, so it can't stay. I set item->library from library->name. Every lookup of a placed item switches to FindItemPart. An unbound item, probably one from an older file, keeps the newest-first behaviour. A bound item whose library is unloaded, or lacks the part, gets null and is reported missing; it is not swapped for another library's part.

Other things to handle: the search dialog's signature, the RenderBoundsCache key, which now needs the library as well as the name, PartShowsName taking the item, and saving and loading the library field, which still needs a look. Tests should check that picking the older library's row places that library's definition. A typed name should bind to the newest library. Loading a newer same-named part must not change a bound item. A bound item whose library is gone should show as missing.